A PNG whose cHRM chunk holds impossible chromaticities, such as a y of 0, is not rejected today. Its values go straight into the colour transform. Loading such a file should fail with the same "the colour profile is damaged" error that other broken colour chunks already raise, and the target image should stay untouched.

Right now TColourProfile::FromEmbedded takes the cHRM primaries, or the sRGB defaults when the chunk is absent, and builds the cmsCIExyY white point and primaries triple from them unchecked. The gAMA value is used without checks too. A cHRM of 32 zero bytes yields x and y of 0 for every point. A y of 0 can't become XYZ, so nothing useful comes out of it. I add a guard before the white point and primaries are built. Each x,y pair must have x at least 0, y strictly above 0, and x+y at most 1. I write the comparisons in negated form, so a NaN fails them too. While I'm there, I bound a present gamma to between 0.01 and 100. Checking before the lcms calls is better than letting the later profile creation decide, because it gives a clear failure point.

In the test I reuse badFile. I write plain with a cHRM chunk of 32 zero bytes and expect the "damaged" message. That pins down that the y-of-0 case is caught and raises the same error as the existing damaged-profile check above it.